The driver test bench, with its tiny one-block firmware package and the set of objects a driver works with, is defined inside one test-support header. Other test files that need the same bench cannot reuse it without pulling in this header's unrelated helpers. It should be shareable on its own.

Right now this header defines `tinyPackage()`, which builds a 16-byte block of 0x5A at 0x104000 through `sRecordText`. It also defines `DriverBench`, which owns a `ResourceTable`, `UpdateJob`, `PackageState`, `Notices`, `DeviceDirectory` and a `DriverContext` wired to them, and seeds the resources with the package under {"IMAGE", 402}. The header includes srecord_text.h only for that one helper. The same bench is probably wanted in other test files, but reaching it there would also drag in the scripted-reply machinery and the wait helpers.

I'll move both definitions unchanged into a dedicated support header and include that here instead of srecord_text.h. That header then includes srecord_text.h itself. Duplicating the struct elsewhere would let copies drift, so moving it is better. I still need to check that this header no longer uses `sRecordText` directly and that the types the bench names are reachable from the new header's own includes. Existing tests should pass untouched. A test of a missing package still erases the blob, since the constructor behaves the same.